Screenshots are already written safely: the new file is built under a temporary name and moved over the old one only when it is complete. That logic lives only inside the screenshot code, though. The glyph-sheet tool and the atlas tool still truncate their outputs in place. A run that fails part-way, for example on a full disk, leaves a cut TGA, a cut atlas page, or a page that no longer matches the earlier descriptor, and the earlier output is lost. Every engine and tool output should replace an earlier file only with a complete new one, and should leave no temporaries behind.

Today `writePng` in the screenshot code handles this alone. It calls `stat` on the path. If something other than a regular file is there, such as a device or a pipe, it opens the path directly with `fopen`. Otherwise it creates `path + ".XXXXXX"` with `mkstemp`, widens the mode from owner-only to `0666` under the current umask, and wraps the descriptor with `fdopen`. It then encodes with `png_image_write_to_stdio`, closes the stream, and renames the temporary over the path only if encoding and closing both succeeded. On failure it removes the temporary. It also keeps `errno` from the write so the close does not overwrite it. The logic is correct but it belongs to this one function. The other tools write in place and need the same thing, so copying it three times is the wrong way to go.

I am moving the whole sequence into a shared `CFileReplacement` in engine/core. It exposes the open stream through `file()`, the reason for a failure through `getError()`, and `commit()`, which closes the stream and renames it into place. It also needs a separate `finish()` step, which flushes and closes without renaming. The atlas tool needs that step: it must write every page and the JSON descriptor in full before any of them replaces an old file, so that a failure leaves the earlier atlas whole rather than half new. The helper has to keep the behaviours the screenshot code already has. It writes in place when the path is not a regular file, it sets an ordinary file mode, and it removes the temporary when it is not committed, probably from its destructor. That last point matters because the screenshot code will no longer call `std::remove` itself.

With the helper in place, `writePng` becomes small. It returns `getError()` if the helper could not open a file. It encodes into `file.file()`, and succeeds only if encoding succeeds and `commit()` succeeds. On failure it reports libpng's `image.message` if encoding failed, and otherwise the helper's error. `png_image_free` still runs only on the failure path, as before. The `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed. Elsewhere, `png::write` gains an overload that takes an open `FILE*` so the atlas tool can encode into the helper's stream, and the glyph tool switches from `ofstream` to `fwrite` on the helper's stream.

A screenshot is awkward to test without a GL context, so the tool is where the behaviour gets pinned down. The test builds an atlas, then reruns the tool under `ulimit -f 8` with `SIGXFSZ` ignored, adding a noise image that cannot fit. It checks that the run fails, that the earlier page and descriptor are byte-identical to before, and that the only entries in the directory whose names begin with `kept` are `kept-0.png` and `kept.json`, with no temporary left behind.